The window can close in the middle of a multi-step operation. If a handler waits for one job and then starts the next one (a backup read before the write, or an identification before the write's job), CurrentJob reads "NONE" for a moment between the two. A close request in that moment is accepted and cuts the operation short. Closing should be refused with the usual reason until the whole operation is over.

FormCloseQuery allows closing only when CurrentJob is "NONE". That test stands in for "no operation in progress", but it is not the same thing. WaitForJobEnd blocks the window thread through p.ui.WaitForWorker until p.jobs.WaitIdle. A job sets "NONE" when it finishes, and the handler then continues to its next step. A close request handled while the handler is still inside that wait passes the check. I plan to add an atomic handlerWaiting_ to the job registry. WaitForJobEnd will set it through a small RAII guard, so it is cleared on every exit path. A read-only HandlerWaiting() will expose it, and WaitForJobEnd becomes a friend. FormCloseQuery then refuses while the flag is set. Making every handler set some placeholder job name between steps would touch each operation and would be easy to miss.

The flag is atomic because the worker side may query it while the window thread sets it. The test should register a job that sets "NONE" and attempt a close from the worker-ended callback during WaitForJobEnd. That close must be refused and log kCloseWhileJobRuns in red, and a close after the wait returns must succeed. The test file also needs app/jobs.h included.